Opening a large message from a file still costs a lot of memory. The raw message text is read from the file only as the parts need it, but every attachment is decoded into memory in full and kept there until the message is stored. Only then is it written out to the store's directory. A message with big attachments therefore needs at least the decoded size of those attachments in RAM. When a store is available, attachments should be decoded straight to disk. A store that cannot take a file should still work as it does today.

Today the Walker in the reader builds each MessageAttachment by calling decoded(part, fileName). That gives back a QByteArray. finish() then sets the size from data.size(), checks it against the disk budget and the kMaxAttachmentFiles limit, and marks the attachment inMemory. Later, CStorage::SaveAttachments writes that buffer out through writeNewFile. ReadMessageFile already avoids loading the raw message by streaming it through a GMime stream, but the decoded attachments are still all held in memory at once. That is what I want to stop.

The reader cannot write store files unless it knows the store. So ReadMessageFile gets a CStorage* parameter, and CEmail::FromFile passes its storage through. describe() and the Walker carry the pointer along. ReadMessage, which works on an in-memory QByteArray, keeps a null storage and behaves as it does now. On the store side, I split writeNewFile into openNewFile, which picks a free random name and opens it NewOnly, and noteWritten, which records the path for syncing. That lets CStorage::NewDecodedFile hand out an open, empty QFile together with a shared DecodedFile object. That object owns the file until a message claims it in SaveAttachments. If no message claims it, the file is removed. I prefer this to writing to a temporary directory and moving the file later: the file is already named and placed the way the store wants, so taking it costs nothing.

In the Walker, a new decodeToFile asks the store for a file and streams the part into the file's descriptor with gmime::writePartContent. That call reports whether the decode was complete. If it was cut short, I add the name to m_cut, matching what the in-memory path does for truncated content. Then I start FileSync on the handle, take the size from the file, and set attachment->decoded. If there is no store, or the file cannot be made or written, decodeToFile returns false. The code then falls back to the in-memory decode, so that SaveAttachments later reports the real error through LastError instead of the reader losing the content without a word.

finish() must now leave the size alone when a decoded file is present. It sets inMemory only for the buffered case. The budget check uses the same size whichever way the attachment was decoded. One case needs care: an attachment decoded to disk and then dropped over budget. Its DecodedFile is destroyed along with the MessageAttachment, and that should remove the file. I need to confirm DecodedFile's destructor really does that.

Outside the reader, CEmail has to read the content from decoded->Path() and report that same path as AttachPath while the attachment is not yet stored. SaveAttachments takes the file over when Take succeeds. It then copies over the stored name, notes the path for syncing, and clears decoded and sourcePath. The gmime::writePartContent helper with its completeness flag probably needs adding or checking in the GMime support code.

Tests should cover several things. ReadMessageFile with a store should leave attachment files in the store directory with the right sizes and inMemory false. Without a store, everything should stay in memory. A truncated part should show up in the cut note. An attachment dropped over budget should leave no stray file. A parsed message that is never saved should leave no files behind. Saving should turn each decoded file into a stored name without writing it a second time.